Several shell test files each define their own small helper that reads a whole file into a QByteArray for byte-level assertions, and this test file has one too. The copies can drift, and every new test that checks saved output has to add yet another one. The test suite should instead read file contents through one shared test-support helper, with this file's save-format and failed-save tests still checking the exact same bytes.

This test file has a local bytesOf(path) in an anonymous namespace. It opens the file read-only with QFile and returns readAll(), or an empty QByteArray if the open fails. Two tests use it. The drive-file save test counts "\r\n" and '\n' occurrences (47 each) and checks the leading bytes. The project-file test confirms that a failed save leaves "old project\r\n" untouched. Similar helpers probably exist in sibling shell tests, so I am moving the reader into tests/app/support/file_bytes.h as fileBytes and including it next to scripted_dialogs.h. A gtest matcher or a fixture method would also work, but a free function keeps the call sites a one-word rename and fits the existing support folder.

The shared fileBytes needs the same contract as bytesOf: return an empty array when the file cannot be opened, not fail the test or throw. The failed-save test relies on a readable file, and an empty result on a missing file would still show up as a mismatch. Once the local helper is gone, QFile is no longer used here, so its include can go. QDir and QTemporaryDir stay. The support header probably needs its own QFile and QByteArray includes and a build-target entry. The other test files with duplicate readers need a look to switch over as well. The existing assertions already pin the behavior. Passing them unchanged is the test that the shared reader returns identical bytes.